In the reference editor window, the keyboard does not reliably reach the page trees. When the window opens, or when the user switches pages or adds an item, focus can end up on the tab bar or a toolbar. The user then has to click into the tree before typing a new row's name. Esc pressed inside a tree also does nothing useful. Focus should stay on the active page's tree, and Esc in a tree should close the window like a dialog, still asking the save question first.

Today TRefEditForm builds a QTabWidget, PageControl1, with a tree per sheet. The tab bar keeps its default focus policy, so it can take keyboard focus. PageChanged updates the model, the select column and the actions, but leaves focus wherever it was. RunCommand runs the model command, invalidates the view and updates actions, and that is all. After "add item" the new row is focused in the model, but keystrokes go to whatever widget last had focus. TreeKeyDown handles the arrow keys for the select column and passes everything else through, so Esc is swallowed by the tree or ignored.

I'll set the tab bar to Qt::NoFocus. The tabs stay usable by mouse and Ctrl+Tab, and the tab bar stops stealing focus. In both PageChanged and RunCommand I'll call SetFocus on View of the active page. I put it in RunCommand rather than per action, so every command hands keys back to the rows. For Esc I add a VK_ESCAPE case in TreeKeyDown that zeroes the key and calls close(). That goes through the same path as closing the window, so the modified-data question still appears and Cancel keeps the window open. I should check that the tree's in-place editor handles Esc itself before this handler sees it, so Esc still cancels an edit.

Tests should check that the product tree has focus once the window is active, and that it still has focus after adding an item. They should check that switching to the dish page focuses the dish tree. Esc sent to the meal tree should show the prompt exactly once more and close on No without saving.